When an archive entry is corrupt, the extractor still leaves traces of it on disk. An entry in a subfolder whose compressed data is invalid, whose CRC does not match, or which uses an unknown method or encryption is reported and skipped, but its parent folders already exist by then, so the user finds empty directories for files that were never written. Nothing should be created for an entry until its data has decoded and checked out. A faulty entry should always be reported and should mark the extraction incomplete, even when the file already exists and overwriting is off.

Right now the loop in `TUnZip::Extract` handles each entry in one long block. It first cleans the name with `SafeRelativePath`, then calls `FolderInside(base, ...)` on the entry's folder or parent path, and only after that checks encryption, the method limit (`entry.method > 6`) and the declared size against `MaximumSize`. Then it skips the entry if the destination exists and `overwrite_` is off, decodes, compares the CRC and writes with `rtl::AtomicSave`. `FolderInside` probably creates the directories it resolves; I still need to confirm that. If it does, every rejected file entry leaves its parent chain behind.

The cause is the order of the steps, not any single check. Creating the folder is a side effect, and it happens before the encryption, method, size, decode and CRC checks that can reject the entry. So the fix is to reorder: run all the checks that need no filesystem access first (encryption, method, size, decode, length, CRC), and call `FolderInside` only once the bytes are known to be good. Only after that comes the overwrite test and the write. With this order the rule "nothing is created before the data is checked" holds for every fault path, not only the ones I can think of today.

Doing this inside the loop means a chain of `complete = false; continue;` pairs that is easy to get wrong when steps move around. I will move the per-entry work into a private `ExtractEntry` that returns false whenever it skips an entry for a fault. `Extract` then keeps only the loop and the `complete` flag. The `data` vector is still passed in by reference so its buffer is reused across entries, and the archive goes in as a `std::span` so that `subspan(entry.dataOffset, entry.compressedSize)` reads the same as before. The header needs the new declaration, a forward declaration of `ZipEntry`, and `<cstdint>`, `<filesystem>` and `<span>`.

One behaviour changes on purpose. Today an existing destination with `overwrite_` off is skipped before decoding, so a corrupt entry there goes unreported and `Extract` can return true. After the reorder the entry is decoded and CRC-checked first, so a faulty entry is reported and counts against `complete` even when the file is kept. A good entry whose file exists still returns true without writing. Decoding entries that end up not being written costs time, but I think reporting the damage is worth it.

Edge cases: folder entries (those where `relative.back() == '/'`) skip the data checks. They still go through `FolderInside` and return true, as before. A name that escapes the base still gets the same message from either the `SafeRelativePath` check or the empty `realParent` check. A failed `AtomicSave` still reports and returns false, and only successful writes are pushed onto `extracted_`. The messages keep their current wording. The overwrite check still uses `symlink_status`, so a dangling link counts as existing.

Tests should cover these cases. An archive with `sub/dir/file` whose data is corrupt, and one with a bad CRC, should both leave no `sub` folder and make `Run` report the entry. The same should hold for encrypted entries and for entries with an unsupported method. With overwrite off and a corrupt entry whose destination already exists, the file must stay untouched, the fault must be reported, and the result must be incomplete. A valid nested entry should still create its folders and appear in the extracted list, and explicit folder entries should still be created.